Our dialogs each build their side buttons by hand. Each one creates a push button, gives it an object name so it can be found by component name, and stacks the buttons in a column pushed to the top. That repetition is error-prone. I want one shared way for dialogs to get named buttons and that top-aligned column, so they stay consistent.

The shared helper header in the zendrova namespace offers dialogGlyph for icons and popupButton. popupButton is for popups only: it places the button by hand at a fixed geometry, and the button never takes focus or responds to Enter on its own. Ordinary dialogs need something else. They need a laid-out QPushButton with text and an object name, and a vertical stack of those buttons with a stretch at the end so they sit at the top. Dialogs probably write this inline today.

I am adding two small helpers rather than stretching popupButton. namedButton(objectName, text) creates an unparented button and leaves focus and default behaviour alone. buttonColumn takes a std::initializer_list of buttons and returns a QVBoxLayout that adds each one in order and then the stretch. The header needs <initializer_list> and a forward declaration of QVBoxLayout, and the source needs <QVBoxLayout>. Both the button and the layout come back without a parent, so the caller must put them into a layout that is owned by a widget. A null entry in the list is passed straight to addWidget, so callers should avoid that. The dialogs that build buttons inline still need a look so they can be switched over. A test should check that each button's objectName and text are as given, that the buttons keep their order, and that the layout ends with a stretch item.